The floor benchmark prepares its test page in its own way. It cuts the body out of the page by searching for a bare body tag and escapes it with a small hand-written routine, so the text it loads may differ from what the application itself would load. It also has its own copy of the "wait until both editors are ready" loop, which the start-up benchmark repeats. I want the benchmark to take the page body and escape it exactly as the application does, and to share one editor-ready wait with the other benchmarks, so the floor numbers compare like with like.

At the moment main connects a lambda to TesseraEditor::ready that sets a local flag. It then calls waitFor, with a 60000 ms limit, until that flag is set and TesseraSyntaxEditor_CSS()->isReady() is true. The connection is never removed. The start-up benchmark does the same thing with a QTimer poll, and the shared bench header already provides waitFor, so a helper there that connects, waits and disconnects can serve both. The body is found with indexOf on "<body>" and "</body>". If the tag carries attributes, or is missing, indexOf returns -1 and the offset of 6 gives a wrong start. The escaping handles only the double quote, the backslash and LF, so a CR or another character that a JavaScript literal cannot hold would reach the script unescaped.

I would rather not harden this local copy, because the application already has a page splitter (PageDocument::Divide) and a JS string escaper (TesseraDesktopControl::EscapeString). Using them means the benchmark exercises the same text preparation as the real open path. EscapeString probably targets single-quoted literals, so the script wraps the body in single quotes. The old code trimmed the body, and I still need to check whether Divide's Body is trimmed in the same way. If it is not, the loaded text can differ by surrounding whitespace. I also build the whole setContents script once, before the loop. Until now the concatenation ran inside the timed open, so the open times will drop slightly. That is a change in what is measured, and it is worth stating next to the results.

A check should confirm that getContents(true).length after loading matches what the application reports for the same page. It should also cover a page whose body tag has attributes, and text with quotes, backslashes and CR line ends. The start-up benchmark should still report its ready time and exit with code 1 on timeout.